MPEG program and transport streams whose audio is MP3 at low sampling rates such as 8 kHz are not recognised. That audio is MPEG-2.5, and the audio frame reader only accepts MPEG-1 and MPEG-2 headers, so these files get no audio format, bit rate or frequency. We want such streams identified like any other MPEG audio: the format should read "MPEG-2.5 Layer 3", with the correct bit rate and sampling rate, in both program and transport streams. Low-rate MP3 is common in speech and surveillance recordings, so it matters.

ReadMpegAudioFrame first checks candidates with the local DecodeHeader. That helper demands a first byte of 0xFF and a high nibble of 0xF in the second byte before calling DecodeMpegAudioHeader, so it requires a 12-bit sync. MPEG-2.5 headers have the top version bit cleared (only 11 sync bits are set), so they fail this check before the shared decoder sees them. The same helper is used in Confirm's free-format search for a following frame, so a free-format 2.5 stream also can never be confirmed.

The fix is to drop the local wrapper and call DecodeMpegAudioHeader directly in both places. That depends on the shared decoder checking the 11-bit sync itself, accepting version 2.5, rejecting the reserved version and setting header.mpeg25. This needs a look, and the decoder may need to change with it. I'd rather rely on one decoder than widen the local mask, because two checks that disagree caused this bug. SameStream needs no logic change. Its 0xFE mask on the second byte already covers both version bits, so a 2.5 frame never matches an MPEG-2 frame of the same layer. Only its comment changes from "ID" to "version".

For the output, versionClass + 1 would print "MPEG-2" for a 2.5 stream, so the version text must come from header.mpeg25 and read "2.5". The bit rate still goes through MpegAudioBitRate with versionClass. That is right only if versionClass places 2.5 with MPEG-2's low-rate tables, which I should confirm. The frequency comes from MpegAudioSamplingRate(header), which probably already handles the 2.5 rates.

Accepting an 11-bit sync makes false headers easier to hit inside payload bytes. The next-frame confirmation still guards against that, and so does the free-format search in Confirm. The existing mono MP2 case, where a payload looks like a free-format header of another version, must keep passing. Tests should add 8 kHz MP3 in both a program stream and a transport stream, checking format, size, audio and audio rate, plus length for the transport stream.